The map host tool needs to call a plug-in's bound entry points directly, but a loaded plug-in library exposes only its wrapped calls. A valid plug-in should hand out all twelve of its bound functions, and an invalid one should hand out nothing, so no tool can call into an incomplete plug-in.

PluginLibrary resolves its exports when it is constructed. It sets complete_ when every export is present, and it sets transformation.usable_ from complete_, so an incomplete plug-in never has its code called. Callers reach the plug-in only through wrappers such as do_menu_action and the transformation object. The map host tool, though, wants the raw pointers: the menu, state, drawing and transformation entry points. I will collect them into one struct that is filled in the constructor from the members already resolved, including those held in drawing_ and transformation. Its accessor returns a pointer only when complete_ is true and null otherwise. I prefer this to making each member public or adding a getter for each one, because it keeps the same all-or-nothing rule the transformation already follows.

The tests should check that functions() is null for every library missing an export. For a complete fixture, they should check it is non-null and that a call through it reaches the plug-in, for example that get_scale(3, 1) returns 6 from the fixture.